When a screen reader is running, rebuilding the notebook pages can cause trouble. A page's accessible name is looked up from the notebook's tab label on demand. If the reader asks right after a rebuild has removed that page, the notebook no longer has the tab. Pages should carry their tab names for assistive technology without relying on that late lookup.

Right now initgraph appends the pages through append_page, which passes a gtk_label_new(tab) as the tab label. It then builds the options page and selects PageInfo[0]. No page accessible gets an explicit name. ATK therefore works out each page's name lazily by asking the notebook for the tab label. While a rebuild is tearing pages down, a screen reader query can reach a page the notebook no longer holds, and the name lookup then has nothing to find. I could try to guard the rebuild path, but the name query arrives asynchronously from the reader. Setting the name ahead of time means the lazy path is never taken. So once all pages exist, including the options page, I'll walk the pages. For each one I take atk_object_ref_accessible_child of the notebook's accessible at the same index and call atk_object_set_name with gtk_notebook_get_tab_label_text. I call this before setting the current page.

I'm assuming the notebook's accessible children line up with page order, which probably holds for GtkNotebook. A child can come back NULL, so I skip it. I also have to drop the reference I took. If pages are rebuilt elsewhere, those paths probably need the same call, and that still needs a look. A test should check that each page accessible reports its tab text, and that no crash or warning occurs when a page is removed while its accessible is queried.